If a folder is given where a record file is expected, it opens for reading without complaint. Its reported size then passes for a count of records, and reading goes on with nonsense. Both the per-operation file access and the sequential record reader should refuse a folder with a clear "is a directory" I/O error, as they already do for a path that will not open.

Today the Handle constructor and the SatzLeser constructor open the path with ::open. They throw EAFehler(errno) only when the descriptor is negative. On POSIX a folder opened read-only succeeds, so nothing stops it. Later code works from the descriptor and its size, and a folder's size probably gets divided into records that do not exist. Checking the path beforehand with stat would leave a window in which the entry could change. Checking the descriptor we already hold with fstat avoids that, so I add a small helper that uses fstat and S_ISDIR. Both constructors share it.

On a folder, each constructor closes the descriptor itself, because a throwing constructor never runs its own destructor, and then throws EAFehler(EISDIR). In SatzLeser I also reset fd_ to -1 before throwing. A failed fstat is treated as "not a folder" and leaves behaviour as before. Tests should open a temporary folder through both paths and expect EAFehler carrying EISDIR. They should also check that regular files still read as before.